Closing a TIFF file currently succeeds even when the last image's data is shorter or longer than the strip length its IFD announces, which yields a file describing bytes it does not hold. Such files should be refused. The exception is the .kvi picture, whose true data length is given in tag 514.

Today CloseTiff fails only when a write has already failed, when fewer IFDs were written than announced, or when the rename fails. It never compares how much data followed the last IFD with that IFD's nominal strip data end, dataEnd_. A caller that writes too little or too much therefore gets a committed file whose strip byte counts are wrong. I want CloseTiff to require position_ to equal dataEnd_. The .kvi picture IFD is different: its strip byte count stays nominal and its real length goes in tag 514, as readers of that form probably expect. I can't simply make every IFD exact, and I can't rewrite the strip counts either.

To handle this, the writer has to remember where the current IFD's data starts (dataStart_) and its picture-data length (pictureDataLength_). WriteIfd sets both. CloseTiff then accepts data that either ends exactly at dataEnd_ or, when the length is nonzero, has a written length equal to it. The header comment needs updating to match. Tests should cover these cases: an exact fill passes, short and long data fail, a .kvi picture with exactly its tag-514 length passes, and one with any other length fails.